The boost converter simulation treats the diode as if it conducts in both directions. During the off-phase, the inductor current can therefore swing negative, which a real diode never allows. Light-load runs should instead show discontinuous conduction. When the switch is open, the inductor current should stop at zero and stay there. It should resume only once the input again exceeds the output voltage, while the load draws on the capacitor alone. The existing behaviour that matches the verification must remain available, so both models can be run and compared.

Today stepPeriod steps the on-phase, then runs the off-phase loop from p.offStart up to p.n, taking each next state straight from offStep. Whatever current offStep produces, the state takes. The observer only decides what is recorded: KeepNothing discards everything, and the other observers keep the waveform arrays. The diode is not modelled at all; it is implicitly two-way. With a light load, the off-phase update keeps discharging the inductor past zero, and the current reverses through the "diode". This is the verification's behaviour, but it is not physical.

I want the diode to become a second policy beside the observer, fixed at compile time like the observer's kRecords. That way the stepping is still written once, and the default stays the two-way behaviour. stepPeriod gets a second template parameter, Diode, that defaults to a two-way type whose kBlocks is false. A blocking type has kBlocks true. A small helper, offStepThrough, wraps offStep and clamps the result under if constexpr, so the two-way case compiles to exactly what it does now. I prefer this over a runtime flag in Circuit, because that would put a branch into every period's hot loop even for the verification runs. I also prefer it over clamping inside offStep, which the verification's updates rely on as written.

The clamp only touches iL. The voltage update with zero current already gives the load drawing on the capacitor alone, so nothing else needs adjusting. Two edge cases need decisions. First, −0 counts as below zero, so the held current is always +0 and later arithmetic and comparisons never see a signed zero. Second, NaN compares false against zero and passes through unclamped. That is deliberate: a diverging run must still show up as diverging rather than be masked as a blocked, zero-current state. Only the first case requires cmath, for signbit.

The observer should be told when blocking happens, for example to mark discontinuous conduction in a view. So the observer interface gains blocked(k), naming the sample whose outgoing step was clamped. KeepNothing gets an empty blocked. Every other observer, such as the waveform recorder and any start-up extremes observer, will probably need the same member, and I still need to check each one. The extra recording-only step out of sample p.n also goes through the helper, so the recorded next value agrees with the clamped physics. Callers that want the blocking diode must pass it explicitly, so their call sites need a look.

Tests should pin down several things. With the default diode, the output matches the current behaviour bit for bit. With the blocking diode, iL never goes negative and never becomes −0. Once clamped, the current stays at zero until the input exceeds the output voltage, and blocked is reported at the right k. A NaN state still propagates through the clamp.